When the data pass runs with a helper thread, the helper only helps parse each batch. While the records are then fed to the engine, it sits idle and the next batch is not read. Feeding is a large share of the work, especially for engines that write a lot, such as the nutrients one, so the extra thread buys less than it should. Reading the next batch should overlap with feeding the current one. The work should balance itself for both quick and slow engines. Results, record order and the statistics must stay exactly as they are.

Today `data_pass` reads a batch of lines and parses it. If there is a helper and at least 64 lines, it splits the batch in half: the helper takes the upper half and this thread takes the lower half, and then it waits. Only after that does it walk the records and call `engine.feed` for each one that is a data line and passes `accept`, counting records and results. The helper is idle for the whole feed phase, and parsing waits for feeding. The split is also a fixed half, which is only right if both threads take equal time.

I want two sets of parsed records, so that one batch can be fed while the next is parsed. In each round, this thread pulls the next batch of lines and hands the helper the tail of that batch. It then feeds the batch parsed in the previous round and parses the head of the new one. Feeding stays on this thread and keeps the batch order, so `engine.feed` still sees records in file order. Fanning the feed out is not possible, because the engine is stateful and its `on_ready` calls must stay sequential. A second reader thread would add more machinery than reusing the existing `HelperThread`.

A fixed split no longer fits, because this thread's share now includes feeding, which costs very different amounts depending on the engine. I keep the helper's share in 32nds, starting at 16. After this thread finishes its own work, I check whether the helper is already done. If it is, the helper was waiting, so its share grows by one, up to 30. If not, it shrinks by one, down to 8. That needs a non-blocking check on `HelperThread`, so I add `idle()`, which compares the finished and posted job counts. The split is `n - n * helper_share / 32`.

The loop shape changes. The read happens inside the loop body, and when `next_batch` returns nothing, the batch count is zero. The round still runs so that the last pending batch is fed, and only then does the loop break. Without a helper, or with fewer than 64 lines, this thread feeds the previous batch and then parses the whole current one, which is the same work as before in a different order. On cancel, a pending batch is simply dropped, which fits a cancelled pass. `stats.lines` is counted when a batch is parsed but records are counted when it is fed, so progress runs one batch ahead of feeding. One thing still needs a look: `lines` is refilled before the previous batch is fed. I must check whether a `RawRecord` keeps views into the reader's buffer, or whether parsing copies everything it needs.

The header also needs `<algorithm>` for `std::min` and `std::max`. The comment that the helper is made after the lines and records, so that it ends before them, must still hold for the new buffers. They are declared before `helper`, so it does.

Tests should check that results, records, lines and `on_ready` calls are the same with and without a helper. They should cover a source shorter than 64 lines, an empty source, and a final partial batch that is fed. They should also check that records reach the engine in file order, and that a cancel returns the cancelled status.